The dynamic acquisition tests leave three behaviours unchecked. First, if the generator's simulation is already running from its front panel when an acquisition starts, the acquisition should stop it before loading defaults and the DYNAMIC scenario type, start it once itself, and leave it stopped at the end. Second, the GPS fix lamp should follow the logged ADS-B type codes during the flight. Third, the instrument's history time sync should be on at the start and off once the NMEA stream is good. These need pinning so that later changes cannot quietly break them.

The fixture already flies simulated acquisitions against a Pellam generator and either a Calder or a Brask instrument. It records the generator's commands and can read back instrument settings. What it does not check is the generator's state when the flight starts, how the fix lamp behaves, or what becomes of the history sync setting. I am adding tests for each. Any fixes they expose belong in the acquisition code in other files, which still needs a look.

For the simulation left running, I call pellam_.set_running(true) before the flight. From the command log I keep only GPS:SIM:TRUN, GPS:FILE:SETT:DEF and GPS:SET:STYP DYNAMIC, and I require this exact order: TRUN, defaults, type, TRUN, TRUN. TRUN seems to toggle the run state, so the first one stops the leftover run before the defaults load, the second starts the real run, and the last stops it. Checking the order, and not only the count, is the point. A stray toggle, or loading defaults while the simulation still runs, would break it. I also assert that pellam_.running() ends false and that the tab is closed and idle.

For the fix lamp, the Calder history source hands out a single record. While an atomic flag is set, that record is a squitter whose first ME byte is 0xA0, which is type code 20, a position with GNSS height. Once the flag is cleared, it is a squitter whose first ME byte is 0x20, an identification. A script operator with its idle limit raised out of the way keeps queueing a watcher. The watcher waits until acquisition is running and the INST_SETUP_GPSFIX lamp shows OnColor 0x00FF00, the label "GPS Position Fix", and the diagnostic saying the altitude source is GNSS. At that point it switches to identifications and notes the clock time. It then waits for 0xFF0000.

Timing is the edge case. The lamp should turn red after more than 10 s of identifications alone. The lamp is only looked at every tenth loop pass, so an exact bound would be fragile. I accept anything above 9 s and below 16 s. I also require positions to have flipped at all, so a flight that never went green fails with the current diagnostic in the message. Finally, the label should read "No GPS Position Fix" after the lamp turns red.

For history sync, I add one check to each rate test: the Calder's ":I:VARNL:HIST:SYNC" setting and the Brask's state().history_sync should both end "OFF". Only the end state can be asserted here. The Brask line's comment records that sync is on at the start.

The rate fixtures run their clock at ten times real time so that the simulated links' real time stays small beside the test set's own pace of 0.1 s a command. Switching sync off adds commands to the acquisition, probably cutting into that margin. I am moving CalderRate and BraskRate to five times real time and updating the comment above them to match. That keeps the existing checks meaningful: the Calder test still expects squitters unbroken and the last read within a second, and the Brask test still expects every heard squitter once and in order.